The install command's JSON output is built by hand: each installed dictionary's entry is assembled by concatenating quoted strings and brackets, and the whole reply is glued together with a raw array. The other commands' JSON replies should all go through one structured JSON value and a single print path, so that escaping, nesting and the top-level shape of every reply stay consistent. Install's reply should keep its meaning: the folder, plus each dictionary's id, name and created companions.

Right now runInstall keeps a std::string called installed. For each id it appends a comma separator (except before the first entry) and then an object text: the id and name go through JsonObject::quote, and the created list comes from joined(created, true), which quotes every name. At the end the string is wrapped in brackets and passed to JsonObject().text("folder", value).raw("installed", ...). That works, but correctness depends on commas and brackets placed by hand, and raw() accepts whatever text it is given. The other commands, such as listCompanion, export, import and the newword info and make commands, move to building a Json value and printing it with printJson(jsonReply(...)). Install should do the same so that every command shares one output path.

I'll make installed a Json::array() and push one Json object per dictionary holding id, name and created, with created converted straight from the vector of strings. The reply becomes jsonReply with folder and installed. After that, joined only serves the human-readable "created" line, so I'll drop its quoted parameter and let it just join with ", ". Any remaining caller that passes two arguments would no longer compile, so I'll check for one. The human output does not change. Tests should pin down that the JSON parses, that installed is an array with one object per id in sorted order, that an empty created list comes out as [], and that a name with quotes or backslashes is escaped. Anything jsonReply adds to the top level also needs a look against the previous output.